Several test files define helpers with the same generic names, such as a function called `Table`, `write` functions, a `ReadCase` struct and `kGoldenEntries`. The streaming-save helper also reuses `Table`, which elsewhere in the tests names the entry-list type. These clashes make it hard to build the test sources together without shadowing or redefinition errors. Each helper should get a name that is distinct and says what it builds, with no change in what the tests check.

In the streaming-save tests, the helper `Table(int cues, const std::string& lastText = "the end")` builds the cue list. It starts with "0", then adds `cues` entries whose text alternates between a Chinese phrase and an escaped line break with the index. The last entry gets `lastText`. Three call sites use it: the byte-for-byte comparison over five writer keys and encodings 0 to 5, the GBK failure case that passes a snowman in the last cue, and the half-way cancellation case. The name is the problem. Other tests use `Table` as the type of an entry list, so a function of that name probably shadows the type if the sources ever share a translation unit. Another test file has its own `Table(int)` with a different body, which clashes outright.

Wrapping each helper in an anonymous namespace or marking it `static` looks easier, but that probably does not help once files are merged into one unit, because both definitions still meet there. Distinct names fix it in every build layout. I am renaming this one `StreamedCues`, and the sibling helpers get names tied to their file (`SavedCues`, `writeVtt`, `writeSubRip`, `PlayerCase`, `kPlayerGoldenEntries`). The signature, including the default `lastText`, and the body stay as they are, so every call site only swaps the name. No new test is needed. The existing ones must still pass, with the same output bytes as before and the same behaviour when a save fails or is cancelled.